When a node writes a file to the server, it sends a long stream of blocks. Today every incoming block wakes the worker thread, even though the node only waits for a reply on every 16th block. The rest only need storing. On long writes this means a wake-up and a full worker pass per block, which is wasted work. The worker should be woken only when something actually needs prompt service. Blocks that the node is not waiting on should stay queued, still acknowledged at the transport level as before, until a block that needs a reply arrives. Nothing may be left stranded in the queue.

Right now the socket calls the owner's WakeUp after every frame while messages wait. WorkerLoop then takes one message, handles it, ends idle jobs and pumps. During a write, most 'B' records need nothing beyond being stored in order, so each wake-up costs a pass for nothing. The socket is getting a CanWait hook, called on the receive thread with peerLock held for each record it queues. The owner's side has to answer it quickly and without blocking. That rules out walking Jobs() from the receive thread, because the job table belongs to the worker.

So the worker publishes a small table under its own quietLock. It has one row per live WRITE_JOB, keyed by the two station bytes and the job byte. Each row holds how many blocks may still arrive before the one that needs a reply: RECEIVE_WINDOW − 1 − (block_count % RECEIVE_WINDOW). CanWait accepts only 'B' records that match a row with left above zero, and it decrements left. Anything unmatched, any other code, or the reply-bearing block returns false and wakes the worker as it does today. The worker publishes only when TakeMessage finds the queue empty, because only then does block_count exactly reflect everything received. Then it tries TakeMessage once more. A record that was judged against the old table between the empty take and the publish would otherwise sit there with no wake-up coming. If allocation fails, I stop filling the table. Jobs without a row simply wake the worker, which is always allowed.

The socket test should pin down that waitable records are queued and DACKed without a wake-up. A repeated frame or a non-record frame such as DACK must still wake the worker while messages wait. A non-'B' record must also wake it. The test should also check that CanWait is asked once per newly queued record and never for repetitions.